When a form is printed, the stored rows of each of its tables are read twice. The preparation step walks the table once to set the hidden mark on each row. The printing code then reads the same rows again, and does so separately for every page, since each page takes its own range of row orders. This repeats the same table reads within a single print. It also lets the pages of one print see different row sets if the table changes while the print is running. A print should read each table's rows once and then serve every page from that read, while keeping the rows each page shows the same as they are now.

Today markHidden opens `tabla` under a shared read run and seeks to the table's rows in `sorrend` order. For each row it compares KIHAGY with whether the row key is in the hidden set, and rewrites the field only when the two differ. Rows whose mark already matches are skipped with a continue. After that the function returns, and the row data is not used again. The print later reads the same rows itself through readPrintedRows, once per page range. That is where the repeat reading happens.

markHidden already visits every row of the table, in order, with the final KIHAGY value at hand, so I want the print to take its rows from that pass. If a PrintedTablesRun is active, I build a PrintedRowReader over the area. It is the same reader that eachPrintedRow uses now that the field positions are shared. I feed it every row, including rows whose mark didn't change, so the early continue has to become a guarded write. Because the reader checks KIHAGY after our write, hidden rows drop out the same way they would in a fresh read. At the end I hand the collected rows to the run with keep(key, …). When the seek finds nothing, I still keep an empty list, so the run doesn't later fall back to reading the table itself. When no run is active, behaviour stays as before. The print entry point (WBEVNYOMT) has to open a PrintedTablesRun over the form's data folder after FELTOLT. readPrintedRows presumably needs to serve its order ranges from the kept rows; that part still needs checking.

Tests should confirm several things. Mode 2 hides a row its condition hides, and a later print with different conditions brings the row back, so kept rows must not go stale between runs. Pages read within one run must match what they return when read alone, including SORINFO/CELLAINFO and skipped rows. A row added mid-run must not appear on a page.